A dry run of an archive update today only reports totals: so many added, replaced, deleted, renamed. It does not say which change does what, so someone checking a command before running it cannot tell whether a given file would be added or would replace an entry. Dry runs should list, change by change, what would happen. The update's documented contract should also state when it writes nothing and when it refuses.

UpdateResult currently carries counts (added, replaced, deleted and the rest), a cancelled flag, and changedNames, which holds the new-archive names of entries that are added, replaced or renamed. None of that says which change in the caller's list had which effect. changedNames drops deletes and kept adds, and it is in new-archive naming, so the command line cannot rebuild a per-change report from it. I am adding an Outcome enum (added, replaced, kept, deleted, renamed) inside UpdateResult, plus an outcomes vector with one entry per change, in the order the changes are given. With that, the dry-run printer can pair changes[i] with outcomes[i] and print "add", "replace", "delete" or "rename a -> b". It prints nothing for kept entries, because they are already reported as kept through onKept. A per-change vector is simpler than per-name maps, since two changes can name the same entry.

I am also making the header comments state the behaviour callers depend on. A change list that changes nothing, with every add kept, writes nothing. The update is refused before any write when a name would be both a file and a folder level, or when the file at the archive's path is no longer the one the reader opened. createArchive keeps a file that appears at its path meanwhile and reports FileError keptExisting. The implementation must fill outcomes on every path, including dry runs. Tests should pin outcomes.size() == changes.size() and each value against the change kind, especially a replace against an add, and a kept add under keepExisting.